The CloneTree test that checks an inconsistent input is named in the error, not the output, has grown hard to read. It rewrites the input file before every case, hides each corruption behind a std::function, locates the count byte by opening the file through the library's own tree reader, and fills in the output path through an "OUT" placeholder. I want the same three failures still checked with the same messages: a missing input entry, a count above the stored elements, and a negative leaf length. Each case should read as one plain line of data, so the next person can follow and extend it.

Right now the test wraps everything in lambdas. `write_input` builds a tree with a count branch `n`, a variable array `x` sized by `n`, and a fixed array `fa` of 3. A `patch` helper reads the file into a string, hands it to a `std::function` and writes it back. `raise_count` opens the file with `rootio::RootFile::open` and `read_tree`, takes the first basket seek of branch 0, reads the key length at offset 14 and stores 3 past the key. `bend_length` looks for the leaf names of `fa` and writes -3 after them. Every iteration rewrites the input from scratch, applies at most one change, and then swaps the "OUT" placeholder for the output path in the expected text.

That is a lot of machinery for three byte edits. Using the reader to find a basket also ties this test to the code under test for something a byte search can do. I will write the input once in a plain block. I will also make every case the same shape: find a marker string, skip a fixed number of bytes, store a 32-bit big-endian value. For the count, the basket key's class, name and title, "\x07TBasket\x01n\x01t", is a distinctive marker. Entry 0 of `n` sits 19 bytes after it, past the rest of the basket header. For `fa` the marker stays "\2fa\5fa[3]" with no skip. Each case is then just data (marker, skip, value, expected tail), in an anonymous struct array, and `<functional>` can go.

Writing once means the corruptions pile up, so the order matters. The untouched case has to come first: with an empty marker nothing is stored, and only the CloneTree-then-Fill path runs, which must give "branch n has no input entry to copy into" plus the output. Next comes the raised count, which yields the "2 elements given, but n = 3 elements expected" message. The negative `fa` length comes last, on top of the raised count. I expect the `fa` check to fire before the mismatch in `x` is reached, because that case already expected the `fa` message by itself. That ordering needs confirming when it runs. A comment should say that each case builds on the ones before it.

The old `read_entry` flag lines up exactly with "the case has a marker", so `!c.after.empty()` can decide whether to call `GetEntry(0)`. The expected strings can concatenate `output()` directly, which removes the placeholder replace. Because the file is read and written back every round, even the unchanged case rewrites identical bytes, which does no harm.

There is one edge case. The old `bend_length` asserted that its marker was found. With the data-driven loop, a marker that does not match just leaves the bytes alone. The next failure then shows up as an `EXPECT_EQ` mismatch on the error text, not as a clear "pattern not found". That is still a visible failure. If it reads poorly, I can add an explicit expectation on `find` later. The skip of 19 also assumes the basket header layout the writer produces, so a change to that layout would show up here.

The test should still pin down the full messages: the input's path as prefix, the output named only where the entry cannot be copied into it, and the leaf length quoted as -3. The shared tree set-up also gets shorter, since branch indices pass straight from `add_branch` into `set_value` and `set_values`.